When the designer ends without saving, whether from a crash or from being told to stop by the system, the unsaved design is lost. Keep a copy of unsaved work at a configurable interval. Offer it back at the next start, so that a killed session loses little.

The FormMain constructor builds its Configuracion from the configuration file and then from the command line. It copies the keyboard model, port and devices, starts the scheduler, refreshes commands and state, and centres the window. Nothing keeps unsaved work anywhere. I want a periodic recovery copy. Its interval comes from Configuracion::AutoguardadoS, which defaults to 60 s, can be set by an "Autoguardado s" line in the file, and is only accepted between 0 and 3600. A value of 0 means no copies.

Tests need a shorter interval without editing files, so an environment variable read by LeerEntornoAutoguardado is applied last. It wins only when it holds a valid value. An empty, non-numeric or out-of-range value leaves what the file said. After the scheduler and state are up, conectarRecuperacion gets the options, for the recovery folder, and the interval. Tests should check that the range edges 0 and 3600 are accepted, that 3601 and -5 are ignored, that invalid environment values change nothing, and that padded input such as " 7 " is trimmed.